The Part and Chapter report structs currently format their own header captions ("Total: …", "Count: …", "AVG Time: HH:MM") as std::string. Wording shown to the user belongs with the outline UI texts, not in the report computation. I want the reports to carry only numbers, and the pages to build the captions as Qt strings.

Right now PartReport and ChapterReport each declare a HeaderTexts() member. Its definition groups thousands with text::GroupThousands and pads the hours and minutes of averageMinutes using a local TwoDigits helper. PartPage and ChapterPage call it, then run ToQString on every entry with index casts. That puts display wording inside the report model. I will drop both members and the helper, and move the formatting into the outline texts header. ChapterPage will read kWarningCaptions from that header too, so a free function there that takes each report and returns a QStringList fits. I pick a free function over a member so the report headers need nothing from Qt. The pages then loop over the QStringList directly and the conversions go away.

The report tests should now compare the raw fields. Examples: 3000/3/1000/33/5 for a chapter, all zeros for an empty chapter, and averageMinutes of 125 and 600 where they used to check formatted time strings. A new Qt test must pin down the formatting itself. It should check that thousands are grouped ("3,000"), that minutes carry a leading zero ("02:05"), that ten or more hours need no padding ("10:00"), and that a part produces three captions.